The companion process tests launch the companion binary with the test runner's full environment. A developer's own HOME, XDG state directory or timezone can then leak into the runs. The tests should run the companion in a small, fixed, per-test environment so results don't depend on who runs them or where.

Right now CompanionProcessTest starts the companion through BackgroundProgram in launchServing, and through runProgram in the refusal test, and both pass inheritedEnvironment(). That helper copies every entry of environ. So the child sees the suite's HOME and XDG_STATE_HOME, plus whatever else is set. The companion probably resolves its socket and store from those variables, which means a test could touch the developer's real state or hit a companion that is already running. The support code already has cleanEnvironment(home). It sets HOME to the given path, XDG_STATE_HOME to home/state and TZ to UTC, and it lets the sanitizer options through, which is what these tests need. I'll pass temp_.path() as the home so each test gets its own directory.

With both call sites moved over, inheritedEnvironment has no callers left in this file. I'll remove its declaration, its definition and the `extern char** environ` that only it used. Other tests still need a check for uses of it. The refusal cases ("theirs", "belongs to uid 54321") should still exit with status 1 and the same stderr messages under the clean environment. launchServing's eventually/exchangeWord readiness check must still pass once HOME points into the temp directory.